Today the form is saved to "save.set" only as the window is torn down. By then a failed save cannot stop the close, and nobody hears of it. Writes that a killed editor left half done also pile up in the editor's folder. Closing should save the form. When that save fails, the close should be refusable. Each start should clear the debris of an interrupted write.

Right now `onWindowDestroy` calls `savePreset` silently into `fileInWorkDir(kSavedForm)` unless `form.keepSavedForm` is set. Running at destroy time is the problem: the window is already going, so a failed write has no answer. With writes becoming atomic through a temporary file, an editor killed mid-write also leaves temporaries behind. I am dropping `onWindowDestroy` and moving the save into a close request in editor/closing.h. That returns a bool, so a failure can keep the window open. It must still honour `keepSavedForm`, probably by living beside `kSavedForm`, which I am moving out of this file. I could instead have kept destroy and only logged failures. But that loses the user's form with no chance to retry.

`onWindowCreate` first removes leftover temporaries through `form.platform.files` in `form.workDir`. `setAside` takes the same file system, so fault tests can inject failures. Every caller of `onWindowDestroy` (preset file tests, monkey, special files) switches to the close request and expects true. The tests should pin down that a close round-trips the form, and that an unreadable "save.set" set aside at start survives the close. Failed saves should name the file and the reason unless silent.